The streaming test's check that the server shows a title built from the file's tags is written inline inside the polling call. That makes it hard to read and impossible to reuse. I want the "title comes from tags" condition to be a named predicate, with the test's behaviour and failure output unchanged.

Right now the test polls with Eventually, using a multi-line lambda. It fetches MountTitle(*server) and accepts it when it starts with "Test Artist " and ends with " Test Song". The middle is left open on purpose, because icecast2 writes the dash as an XML character reference. On failure the assertion streams the current mount title and host.Output(). The rule about what counts as a tag-derived title is tangled up with how the title is fetched and polled. So the intent is hidden, and the rule can't be applied anywhere else, probably including later in this test.

I'll pull the check into a local lambda, fromTags, that takes only the title string and captures nothing. The Eventually call then just feeds MountTitle(*server) into it. I'm not putting the server fetch inside the predicate, because keeping it a pure string test makes it reusable on any title. The starts_with and ends_with bounds, including the spaces, must stay exactly as they are so the dash-encoding tolerance is kept. The failure message must still carry the title and the host output, and the later "second-song.wav" check stays as it is.